The skin colour header pulls in a Qt Gui header only so one colour conversion can use qRgb and return QRgb. The core should build without Qt Gui. The conversion must still give the same opaque value as before, with the top input byte ignored.

Today SkinColorToRgb splits a SkinColor (red in the low byte, then green, then blue) into three ints and hands them to qRgb. That one call is why the header needs QRgb from Qt Gui, and the header sits in the core. I keep the function constexpr and return a plain uint32_t built in the 0xAARRGGBB layout QRgb uses. The alpha byte is fixed at 0xFF. Red moves up 16 bits. Green stays where it is. Blue comes down from bits 16–23. Each channel is masked, so the top byte of the input never reaches alpha or any colour. Callers that compare with or store into QRgb still work, since QRgb is an unsigned 32-bit type.

Some files probably used QRgb, QImage or qRgb only through this header. The test file and any other such file now have to include QRgb or QImage directly. I also want to check whether the BMP decoder and the fuzzer still compile once the include is gone. The test should compare against qRgb for the pure channels. It should also use one mixed value, 0x123456 giving qRgb(0x56, 0x34, 0x12), so a byte swap would show up. Finally, an input with a set top byte such as 0x7F000000 must give opaque black, which shows that byte is not read as alpha.